Uploading a photo or other picture to a phone section usually fails with "File is too large for this section!", because ordinary PNG, JPEG or BMP files, and large GIFs, are far bigger than a section holds. When Upload is given such a picture, the user should be offered a way to shrink it to fit the section and upload that result. Applications and GIFs that already fit should upload unchanged, as they do now.

Right now SectionController::upload reads the file with FileIO::readFileUpTo, at most capacity bytes, into the transfer buffer. It refuses anything longer than the section. The controller has no notion of pictures, and I don't want it to have one. The dialog that scales and encodes belongs to the window side. So I give the header a PictureFitter: a std::function that takes the path and the capacity and returns either the replacement bytes or nothing. setPictureFitter stores it in fitPicture_, next to phoneName_. main wires it to a dialog, and tests can script it. A private offerFit decides whether the file is worth offering. For that it needs the file's first bytes. When the file fit, those bytes are already in the read buffer. An oversized file was never read, so I peek at it only if it is a plain file, since a device or pipe could block. GIFs are offered only when they are larger than the section. Other still pictures are always offered. Non-pictures never are.

Offering happens before the size check. A fitted result that is still too large then meets the same refusal a file would. Declining leaves the original behaviour intact. The header needs <vector>. A test should pin down that the fitter gets the path and the 2048 capacity and that its bytes are written. It should also show that declining gives the too-large message, and that an application or a small GIF is never offered.